Writing the output devices' recordings to WAV files copies every recorded buffer while holding the core mutex. For long benchmark and scene runs these buffers are large, so the copy is slow and holds the lock for a long time. The files should contain exactly what they do now, but without that full copy when a recording is already complete.

Today `writeRecordings` takes `core_->mutex`, walks the devices and, for each output, stores `d.recording->take()`. That is probably a copy of the samples recorded so far. The copy happens under the lock, and the files are written afterwards. When a recording has filled its preallocated capacity (the size of its first channel), the driver writes no more frames into it. In that case I can keep a `shared_ptr` to the `Core::Recording` and hand its `channels` straight to `writeWavFloat32` after releasing the lock. Nothing mutates the full recording, and the shared pointer keeps it alive even if the device goes away. I load `frames` with acquire ordering so the samples written before the count are visible. A partly filled recording still goes through `take()`, because the driver may still be appending to it.

Edge cases: a recording with no channels has capacity 0. Its frame count is probably also 0, so it takes the shared path and yields an empty plane set, as before. The choice between the two paths has to happen under the lock, together with the snapshot. A test should check that both a full recording and a partially filled one produce the same WAV content as before.